When a parameters file has a bad line, for example an undefined parameter name or a value that is not a number, the error message repeats that text in full. A line of many megabytes then floods the console and the log file. The message should quote only the start of the text and give its length.

Today, read_entries throws "Parameter <name> has not been defined" with the whole trimmed name. parse_value throws "Line N: value '<text>' is not a number" with the whole value. Both strings come straight from the file, and nothing limits their size. A 10 MB line therefore turns into a 10 MB exception message. That message is printed and then logged again. The same problem shows up in other places: the log level parser, the config range check and the handler for option errors. So the fix belongs in one shared helper, velk::excerpt, and not in a separate cut-off at each throw. I wrap only the user-supplied part of each message. The fixed wording stays the same, so messages about short input do not change at all.

The tests should cover both messages for a long input. A 200-character name and a 200-character value should each come out as their first 80 characters, then "... (200 bytes)". The existing "nope" case should stay word for word. There should also be an end-to-end check with a 10 MB line that keeps the console output and the log file under 1000 bytes.